The action tests recreate the main window's scanning and hand-over logic by hand. That copy can drift from what the real window does, so a passing test may not reflect real behaviour. The tests should drive the real controller instead: switch to a mode, refresh the view before the action, and then press Go.

Right now `perform` sets `world.rescans`, calls `showStaging` or `showStowbay` itself depending on whether `boxText` is empty, and carries a special case that skips the staging scan for DeleteUnusedGauges. `build` turns `rescans` off so that preparing the row does not scan. All of this imitates the window's behaviour, including the hand-over loop in `ActionWorld::go`. Since `ActionWorld` now owns a `controller` that starts on Welcome, and `go` and `select` switch modes through it, these helpers and the flag can go. The tests then exercise the real mode switches and Go.

In `perform`, the scan before the action becomes a click of Refresh on the controller. Refresh is only clicked when the mode is not Welcome, and I read that as the counterpart of the old DeleteUnusedGauges skip. That needs checking: the old code skipped only that one row and still scanned Stowbay whenever `boxText` was set. `build` just prepares the row. The tests should confirm that a change made between the scan and Go is still caught, and that the DeleteUnusedGauges row still behaves as it did before.